The scalar helper that mixes two packed pixels sits at the top of the bilinear sampling code and is compiled into every build. On SSE2 builds nothing uses it, so it is dead code there and may draw unused-function warnings from some compilers. It should exist only in builds that actually sample without SSE2. Sampling results must not change on any target, with or without SSE2.

Right now `Lerp` is defined unconditionally near the top, just after the `kFar`/`kMaxStep` constants. Its only caller I expect is the scalar `Blend4`, which is inside the `#if !defined(__SSE2__)` block further down. When `__SSE2__` is defined, the four-pixel blend uses the SSE2 form, so `Lerp` is compiled but never called. That is clutter, and it may trigger unused-function diagnostics on stricter builds. I would rather move the helper than mark it unused or wrap it in a separate guard. Placing it directly above `Blend4`, inside the same `#if !defined(__SSE2__)` block, ties its existence to its one user and keeps one preprocessor condition instead of two that could drift apart. The function body stays exactly as it is, so the scalar path rounds as it did before.

The risk is another use of `Lerp` outside that block, perhaps in an SSE2 or AVX2 tail loop or in the scalar edge handling. Before moving it I need to search the file for every call, because such a use would stop compiling on SSE2 builds. To check the move, I would build once with SSE2 and once without it (a non-x86 target or SSE2 switched off) and confirm both compile cleanly. An existing sampling test should then produce identical pixels on both builds.